The game window is fixed at 800 x 600 stage pixels. On a high-density screen, or in a larger or full-screen window, the stage can only be shown stretched, so text, rectangles and bars come out blurry. Players want a window that can be resized and can go full screen, with the stage drawn sharply at the real pixel size of the screen. The script mode's screenshots must stay exactly 800 x 600, with nothing in them changed.

Today the canvas draws straight onto an image that is always 800 x 600. FillRect fills a rectangle given in stage coordinates, TextOut fills the text's cell and draws the glyphs at their stage size, and DrawBitmap paints the picture one to one. Anything larger on screen has to be made by stretching that finished image, and stretching is where the blur comes from. The fix is to let the image be the stage's size in device pixels and to have the canvas scale each thing as it draws it. The stage keeps its own coordinates, so the game code does not change. At scale 1, which is what the script mode uses, the output must stay exactly as it is now.

For rectangles I map both corners through StageToDevice and build the rectangle from them, so that neighbouring fills share their edges with no gaps. For text I lay the string out in stage metrics, filling the cell with the brush first, and then draw it under a scale transform. That way line breaks and widths stay the same at every scale while the glyphs are sharp. For pictures I scale the whole picture once and cut the part out of the scaled copy, rather than scaling each part on its own. Frame strips then keep clean seams, and a cache of scaled pictures avoids rescaling every frame.

The window also needs the size of each picture and whether it is opaque, probably to decide what has to be redrawn, so I expose those as well. Tests should check that scale 1 gives pixel-identical output, that fills at fractional scales leave no seams, and that text widths do not change with scale.